Bike-against-bike collision does more work than it has to. The cheap early test of whether two bikes can touch uses loose spheres around the frame and the rider. It also gets recomputed for each pair, even though the pair loop has just computed it. With several bikes on track this costs time every tick. I want a tighter early test, computed only once per bike per tick.

Today bike_reach gives the frame position with b.contact_reach, plus the rider's ball centre and radius. reaches_meet accepts a pair if either bike's frame or rider ball reaches the other bike's frame or rider ball. That is loose. collide_bike_pairs already computes each bike's reach once, but collide_bikes ignores those values, calls bike_reach on both bikes again, and then places B's shapes lazily all over again. Later, inside shape_against_shape, every sphere of the own shape is tested exactly against the other sphere, with only the whole-shape ball test as a quick rejection first.

I'll make the reach an axis-aligned box built from the wheel tyres (rim plus tyre radius) and every placed body-shape sphere, which includes the rider wherever he is. Boxes overlap with six comparisons, which is tighter than the sphere test and cheap to run. Because building the box places every shape, bike_reach takes a non-const Bike. collide_bikes then takes optional reaches, falls back to computing them when either one is missing, and tells LazyPlacement that all BODY_COUNT shapes are already placed. One catch is that the caller's box for B must come from the same tick, or the shapes placed for B would be stale. The header comment needs to say this. ball_reaches now clamps the ball centre to the box. I'll also skip sphere pairs that are apart before calling sphere_pair. A test should pin down that bikes whose boxes are disjoint never collide. It should also check that collide_bikes reports the same contacts with and without the passed reaches.